Smoothing the same data with one window length but different polynomial orders must give each order its own result, in whatever sequence the calls come. Order 4 should pass a quartic through unchanged and order 2 should not, even straight after the other has run. Nothing pins this down today, and weights kept between calls could silently hand one order's smoothing to another.

The existing tests check that a polynomial of the filter's own order passes through `savgol_filter` untouched and that windows that cannot be fitted are rejected. Each of those calls stands on its own, so none would notice if weights from an earlier call leaked into a later one. The filter code is being restructured so that weights may be kept and reused (it now pulls in `<map>` and `<utility>`). The likely failure is a lookup keyed on window length alone, which would return order-4 weights for an order-2 request or the reverse.

I add a test on a quartic, 0.01·i⁴ − 0.3·i² + 2 over 40 samples, with a window of 9. A small helper returns the largest absolute change between input and output. I then call orders 4, 2, 4, 2 in turn. Order 4 must change nothing by more than 1e-9, and order 2 must change something by more than 1.0. Alternating the orders catches stale weights in both directions and on repeat use. I check gaps between output and input, not exact outputs, over every sample, so the test also rests on the edge handling. `std::max` needs `<algorithm>` in the test file.